Long recordings stop dead at 4 GiB. The WAVE writer refuses any block that would carry the file past what a 32-bit RIFF size can describe, so a multi-hour take ends with an error partway through. Recordings should be able to keep going past that point and still leave a valid, readable file, including when a crash or kill cuts them short. The reader should also open such 64-bit WAVE files (RF64, and the BW64 variant), since users will be handing these files back to us and to other tools.

Today the writer lays the header out as "RIFF" size "WAVE", then "fmt ", then "data", and checks every block in WriteData. If the data header position plus 8, plus the new data size and its pad byte, minus the header start, would exceed MaxFileSize (0xFFFFFFFF), it calls PatchSizes so that what is on disk is valid, and then throws EACMAudioStreamError with the too-large message. That is a hard ceiling. The reader keeps the data size as a uint32_t, so it could not describe anything bigger anyway.

The standard way to go past the limit is RF64. A "ds64" chunk sits before "fmt " and holds the 64-bit RIFF size, data size and sample count, and the 32-bit fields read 0xFFFFFFFF. I don't want to move gigabytes of audio when the file crosses the line, and I don't want to give up the crash-safety rule that the sizes on disk are always true. So I reserve the room up front. Right after "WAVE" I write a "JUNK" chunk with a 28-byte payload of zeros, which every reader skips. The header grows by 36 bytes, so the data begins at offset 80 instead of 44. When PatchSizes sees that the RIFF size would pass MaxRiffSize, or the file is already RF64, it goes through a new PatchRF64 instead. That call renames "RIFF" to "RF64" and "JUNK" to "ds64", writes the 64-bit sizes there, and sets both 32-bit fields to 0xFFFFFFFF. An FRF64 flag records that the switch happened, and IsRF64 exposes it. Once a file is RF64 it stays RF64, even if the arithmetic would fit again. WriteHeader resets the flag for each new header.

Another option is to keep the plain layout and insert ds64 only at the switch, but that means rewriting the whole data chunk in place. That costs time and breaks the "no audio moves" guarantee across a crash, so I reject it. Writing RF64 from the start would also work, but some older readers probably don't handle RF64, so small takes should stay plain RIFF.

The sample count in ds64 needs care. For linear formats (PCM, IEEE float, and probably the extensible form of these) it is the data size divided by the block alignment. For other formats I can only estimate it from the data rate. The patch order matters too. Each patch must leave a file that is valid whether it is read as RIFF or as RF64, and a kill in the middle of the switch should at worst leave the older valid state. I'll check the order of the writes in PatchRF64 for that. The size check that raised the too-large error comes out of WriteData. The message constant may now be unused elsewhere, which I still need to check. Disk-full and seek or sync failures keep their existing handling through FailWrite.

On the reader side, I accept "RF64" and "BW64" as the first tag. When I see one, I read ds64 to get the real RIFF and data sizes wherever the 32-bit fields hold 0xFFFFFFFF. FDataSize becomes int64_t, I add an FRF64 flag and an IsRF64 accessor, and ReadStream has to clamp against the 64-bit size. A RF64 file with no ds64 chunk, or a truncated one, should be refused as an invalid format.

Tests need to pin down the new layout. For one small block that means size 1080, "WAVEJUNK" at offset 8 with a size of 28 and zeros, "fmt " at 48, "data" at 72, and audio from 80. The existing offset tests move by 36 bytes. The safety tests need a file that really crosses 4 GiB. I'll write large zero blocks as holes in a sparse file, on a private tmpfs, then kill the child process after some real blocks. The check is that the file reads back as RF64 with the expected data size, and that the real blocks after the hole come back intact.